The File menu lets users print and preview the inspection report of the checked components, but it gives no way to save that report as a PDF file. Users who want to keep or send the report have to go through a printer. A "导出PDF(&D)..." entry is wanted in the File menu, placed right after the print-format settings. It should ask for a file name and write the report of the checked components as a PDF.

The main-frame test pins down the exact contents of the File menu, in order. It checks each item's text, shortcut and command id, and uses "-" for separators. Today the printing group runs print, print preview, print setup and print-format settings, then a separator, the recent files and exit. The new export command needs its own id, 32790. Its text and status line go into the command table next to the print-format entry, and the frame's save dialog needs a PDF filter for it. The menu test therefore has to gain "导出PDF(&D)...=32790" between "打印格式设置(&G)...=32777" and the separator before "最近文件". This also fixes the position, so the item stays with the other output commands rather than drifting elsewhere. The expectation is longer now, so I reflow it to fit the line width without changing any other entry.

What the export itself does is covered in the tool-commands test. That test checks three things: the save dialog is asked for with the export command, the chosen file starts with "%PDF-", and no error is reported. It also tries a path whose folder does not exist. Here the menu test only needs to pin the text, the id and the placement.